Outside a umockdev test bed, the single-instance lock always lives under /tmp. That folder is shared with every other user, so the user's lock is not in a place they alone control. The lock should live in the user's own ~/.cache when that folder and the home above it are private to the user. Otherwise it should fall back to /tmp. Every session of the same user, such as a cron job or a desktop, must find the same lock.

Right now LockRootDirectory returns the test override if one is set. Otherwise it returns UMOCKDEV_DIR when that names an absolute folder, and "/tmp" in every other case. I want the last case to pick a per-user folder. I will take the home directory from the password database for geteuid, using getpwuid_r with a generous buffer, and not from $HOME. A cron job and a desktop session can have different environments, and they must still meet the same lock. If the lookup fails or there is no pw_dir, the result stays "/tmp".

I only trust the home if it is absolute. Both the home and its .cache must be real folders, checked with lstat so that a symlink never counts. The effective user must own them, and neither group nor others may have write permission. If any of these checks fails, including a missing .cache, I return "/tmp" rather than creating the folder.

I will split this in two. DefaultLockRootDirectory does the lookup, and a pure UserLockRoot(Home, Uid) does the checks, so a test can drive the checks with made-up homes.

The tests should cover these cases:
- a private home gives home/.cache
- a world-writable .cache gives /tmp
- a group-writable home gives /tmp
- a missing .cache gives /tmp
- a .cache that is a symlink gives /tmp
- a relative or empty home gives /tmp
- a different uid gives /tmp

A lock taken under that root must also be the one a second copy meets. The existing test-bed test currently expects "/tmp" for a relative or outside UMOCKDEV_DIR. It now has to expect DefaultLockRootDirectory(), and the header comment needs rewording to match.